A script that uses %NAME% with a misspelt or wrong-case name gives no warning. The text goes through unchanged, and the mistake only shows up later. ECHO of a kept answer that ends in CR LF breaks the output's lines. Both need fixing: the misspelt name should warn when the script is read, and ECHO should print control characters visibly.

Today the header declares only Quote, which wraps text in quotes, doubles any embedded quotes and shows control characters as \xNN. Callers that want the \xNN form without quotes have nothing to use, so Echo prints the joined words raw. An answer kept from GETLASTERROR or FILEREAD can end in CR LF and split the output. I'll split out Visible as the \xNN part and have Quote build on it. Visible leaves quotes alone, and Quote doubles them afterwards.

For names, Substituted already passes an unknown %X% through as written, and that is what hides the mistake. At read time I'll gather every name the script keeps, from NAME = ... statements and from .set NAME. I'll declare UnkeptNames next to SetName to warn about each %...% whose leading name is neither kept nor a host word. The name ends at the first of . + - * /. When a kept name matches only case-insensitively, the warning adds a hint. The % signs must pair up the way Substituted pairs them. Text between % signs that is not a name gives no warning. Tests should pin a case-only hint, host words, .set names and a stray lone %.